The source formatting is inconsistent across the codebase. Some one-line function bodies sit on the same line as the signature and others do not. Wrapped declarations and calls break at different places from file to file. Some lines run well past the width the rest of the code keeps to, and trailing comments in struct members do not line up. The code should be brought to one uniform, tool-enforceable layout, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

This header mixes styles. In AppState, the trailing comment on `paints` starts at a different column from the comments on `queue`, `timers` and `paint_pending` above it. `app_flag` keeps its whole body on one line, while `set_app_flag` right below it is spread over several lines. `send_message` breaks its parameter list before the last parameter, even though it would fit on a single line next to its sibling `post_message`. `drag_window` breaks after `screen` rather than filling the first line. I want to normalise all of this to one consistent layout: short function bodies always go on their own lines, argument lists are packed to the column limit before wrapping, and trailing comments on consecutive members line up.

I could hand-edit only the worst offenders. But the same drift shows up in the implementation files too: the one-line `low_word`, `high_word`, `centre_offset` and `invalidate_window`, the key-name table, and a few over-long lines in the frame-clock and script-runner code. So I'd rather apply one formatter pass over every file at once. That keeps the rule mechanical instead of a matter of taste. It also means the header and its implementation file agree, for example on how the `drag_window` signature wraps.

Nothing semantic may move. The default arguments on `post_message` and `send_message`, `app_flag` staying `inline`, and every parameter type and order have to come through untouched. Because the change is purely layout, the existing tests should pass unchanged, and the build should produce the same behaviour. The key test is that re-running the formatter produces no further edits, which pins the style down from now on.